The triangle rasterizer takes its corners as mesh vertices. It only ever reads screen-space data from them: screen position, depth, texture coordinates and shade. That ties the rasterizer, its set-up helpers and every SIMD kernel to the mesh's storage type. Drawing a triangle now means having a full mesh vertex to hand, even though the caller has already projected it. The rasterizer should accept a vertex type of its own that holds only what it draws from. Output must stay pixel-for-pixel the same on every kernel path.

Right now the internal raster header declares DrawTriangleWalk and DrawTriangleInFull on MeshVertex, and so do the inline set-up helpers shared by the kernel paths: GradientCross, ComputeGradientFactors, SetupWideGradients and SetupEdgesWide. These helpers read a small set of fields, namely screenX, screenY, depth, texV and the texture companion, and the MMX set-up also reads shade. Everything else the mesh vertex carries is dead weight here. It also means the raster code has to pull in core/mesh.h for its corner type.

I'll introduce a dedicated screen-space vertex in its own render header and switch these signatures over to it. I'm keeping the field names exactly as the raster bodies already use them. That way the arithmetic in GradientCross, PlaneGradient and WideRowStep doesn't change at all. Only the parameter types move. I could make the helpers templates over the vertex type, or keep MeshVertex and copy into a temporary. Templates would spread the set-up across every instantiation, and the comment wants each path's set-up to be one piece of code. Copying keeps the coupling I want to remove. A plain type swap is the smallest change that cuts the dependency.

The part that needs care is the field types. Diff16 works on int16_t, and the wrapping in MulWrap and SubWrap relies on 16-bit inputs widened to 32 bits. So the new struct's screenX, screenY, depth and texture fields must have the same widths and signedness as the mesh vertex fields they replace. Otherwise a triangle with a large extent could change its cross or its gradients. The same goes for shade, which the MMX path casts to uint32_t and splits into byte lanes. Degenerate triangles, where cross is 0, must still return false, which they will if the values arrive unchanged.

This won't compile on its own, so the rest has to follow. The RasterKernels function pointers setupGradients and setupEdges change type. So do the scalar and MMX kernels, including the non-MMX fallbacks that forward to the scalar ones. EdgeSlopes and EdgeRowDifferences change, along with CornerInside, SortByRow and its SortedCorners pointers, and the public DrawTriangle and DrawTriangleWith. The public header should include the new header. It probably still needs core/mesh.h for Material, so I'll leave that include in place. Callers of DrawTriangle, likely the projection step, will have to fill the new type, and I still need to check each of them.

SortByRow works through plain pointers so the sort stays in registers, and its tie order decides which corner plays which part. Only the pointee type changes, so the ordering logic stays exactly as it is. The flat-top swap is untouched as well. The skipEmpty distinction between DrawTriangleWith and DrawTriangleInFull doesn't move either.

For tests, the existing comparisons should carry over with the corners built as the new type. Those are DrawTriangleWith checked against the DrawTriangleInFull reference on every kernel set, and the MMX kernels checked against the scalar ones. I'd add coverage at the edges of the 16-bit range for screen coordinates, depth and texture values, where a width mismatch would show up in the wrapped cross and the gradients. I'd also add flat-top and degenerate triangles, so the sort ties and the zero-cross early return are pinned to their current behaviour.